The exclusion list keeps ticks as a sparse set of row indexes. This does not hold up when very large lists are ticked in bulk. Users need a way to tick every row that matches a pattern, invert all ticks, or clear them in one step. They also need to undo the last such bulk action. These operations must stay fast and cheap in memory even on huge lists, and the view must refresh correctly afterwards.

Right now ExclusionModel stores ticks in a std::set<int> keyed by row. data() answers CheckStateRole by looking up the row in that set, and setData() inserts or erases one row. This works for a few hand-set ticks. It falls apart when a pattern matches millions of rows, or when "invert" has to touch every row, because each tick is its own tree node. I'll move the storage into a TickRecord built on a roaring-bitmap RowSet. Union, difference and flipping a range then run block by block, and tickedRows() can hand out the bitmap without copying. For the one-level undo, TickRecord keeps only the delta. For tickAll that is the rows that were newly added, so undo subtracts exactly those and leaves earlier ticks alone. For clear it is the old set. For invert only the row count is needed, since flipping again restores the state. Single-row setData goes through tick(). clearRowState() should call reset(), which also drops the undo, so a reload can't be undone into stale rows.

After any bulk change I emit a single dataChanged over rows 0 to rowCount()-1 for CheckStateRole. An empty model emits nothing, because index(-1, 0) would be meaningless. Row indexes are cast to uint32, which is what the bitmap uses. Tests should cover these cases. tickAll followed by undo keeps ticks that existed before. Inverting twice restores the original ticks. Undo after clear restores them. A second undo does nothing. reset clears canUndo.